The map list leaves out the last bank of the bank table, so its maps cannot be opened or rendered. I want a setting, remembered between sessions, that shows that bank in the list too. It should also be available on the command line for listing and rendering maps.

Settings keeps one bool per Flag in m_flags, sized 12 to match the twelve enumerators, and the flag names are keyed in a table in the same order as the enum. The bank table has no length of its own, so the last bank's size is unknown and it is simply skipped today. To show it, the map table has to be read until the first entry that is not a pointer to a map header. I will add ListLastBank at the end of Flag, with ini key LetzteBankAnzeigen defaulting to false. That needs m_flags grown to 13, and the key-order comment updated. Putting it at the end keeps every existing index and key in place.

Loading the tables must take the flag into account. Toggling it while a ROM is open should rescan the banks and rebuild the list, and an open map should stay open. applySetting needs a case for the new flag that does nothing, because the menu item does the rescan itself. The command line sets the flag from a new --all-banks option, only for maps and render-all. A test should patch the last bank's map table with a header pointer. It should then check that the map appears and disappears with the item, stops at the first non-pointer entry, can be opened, and is saved to the ini.